Start-up timing today ends the run on the first event-loop iteration, before the main window has painted, so it leaves out the cost of laying out and drawing a window that holds hundreds of controls. I want an opt-in mode, set with the environment variable VUMA_QUIT_ON_FIRST_PAINT=1, that quits once the main window has finished its first paint. The bare-Qt yardstick program should measure start-up the same way, so the two numbers stay comparable.

In QtBackend::FormShown, on a form's first show, I already compute isMain from Application->MainForm(). That is where to hook in. The yardstick's comment says the program currently quits "as the program does under VUMA_SNAPSHOT_QUIT_MS=0", which fires from the first loop iteration, before the window has painted. A timer cannot know when the first paint will happen. So I install an event filter on the main window that watches for QEvent::Paint. Calling QuitAll straight from the filter would cut off the paint that is in progress. Instead I post it with QTimer::singleShot(0, ...), so the quit runs after that paint completes.

The filter object is parented to the widget, so it is destroyed with it. It removes itself after the first paint, and it uses std::exchange to null the callback so the quit can fire only once. That needs <utility>. I should also check that <functional> comes in from somewhere. The switch applies only when the variable's integer value is above 0, only for the main form, and only on its first show, so normal runs are unaffected. The lambda captures the backend's this, which probably outlives the main window, but that needs a look. The yardstick program gets the same paint-then-quit filter in place of its immediate quit timer. A test should pin down three things: with the variable set, the program exits exactly once, after the main window's first paint; with it unset or set to 0, it keeps running; and secondary forms never trigger the quit.